The end-to-end test harness that runs the player can add or override environment variables for a run, but it cannot take one away. A test that needs the player to start without a variable it would otherwise inherit has no way to do that. Tests need to be able to clear one before starting the player, for example to run it under a private Wayland compositor instead of the test's X display.

Today PlayerRun keeps an env_ environment that setEnv fills through insert, and start hands it to process_ with setProcessEnvironment. That makes env_ the whole environment the player sees, so anything it already holds is passed on unless a test replaces it. Setting a variable to an empty string is not the same as leaving it out: a toolkit or library may treat "set but empty" differently from "missing". So I am adding unsetEnv, which calls remove on env_. I declare it in the header next to setEnv and keep it as a one-liner in the same style. Removing a name that is not present should do nothing.

The upcoming compositor-backed tests will probably use it to drop display-related variables before start. A test should start the player after unsetEnv and check that the variable is gone from its environment. The program-file table change is only reformatting.